When an invoice is duplicated as next month's, the copy is dated today and not one month after the original. A month closed at its end and billed a few days later then moves its rows into the wrong month. The copy should instead be dated a calendar month after the original. That date should be offered in the duplicate dialog. If the original falls on a month's last day, the copy should land on the next month's last day.

Right now DocumentController::duplicate asks the Prompter only about keeping the sums and moving row dates. startAsNextInvoice then dates the copy from today, and row dates shift by the months between the two dates. So the result depends on when the user clicks. I want a declared helper next to monthsBetween in this header that moves an invoice or due date by whole months. QDate::addMonths alone is not enough. It keeps or clamps the day (10-31 → 11-30), but it leaves 11-30 at 12-30 and 2-28 at 3-28. An invoice closed at month end should stay at month end, so when the input day is its month's last day I take the moved month's last day.

It also has to handle negative months (2028-02-29 minus 12 gives 2027-02-28). An invalid input gives an invalid result. DuplicateChoice gets a date and the original's date, and the chosen date is passed to startAsNextInvoice. Tests should pin the month-end cases, ordinary clamping, the year rollover and the invalid input. The duplicate tests should check the offered date without depending on today.